The JPEG codec's memory decode and encode paths create their job objects with a plain allocation. If that allocation fails, an exception escapes instead of the usual error result. Under memory pressure, both calls should log an error and return false, matching how the rest of the engine reports allocation failures.

Right now JpegCodec::DecodeMemory and JpegCodec::EncodeMemory allocate a DecodeJob or EncodeJob with a plain new and then pass it straight to RunDecode or RunEncode. Both functions already report every other failure, such as a missing header or bad dimensions, by returning false. An allocation failure is the one case that throws std::bad_alloc past the caller. The other serialization code in the project uses new (std::nothrow) with a null check and a LogError, so I'm following that convention rather than adding a try/catch here.

I'll switch both allocations to the nothrow form and include <new>. On null, each path logs under the same tag it already uses ("JpegCodec::DecodeMemory" and "JpegCodec::Encode") and returns false. The decode output pointer is already nulled before the header check, so callers see a clean failure. The encode path has nothing to clean up that early. The rest of each function stays as it is. A test should pin down that when the job allocation fails, both functions return false without throwing, and that decode leaves pixels null. That probably needs an injectable allocator or a failing operator new override.